When a retrieve runs with a file check, the client's thread can stall. Taking the next block, or asking for the final verdict, waits on the hashing thread. That can take a while, for example while a kept partial file is still being hashed. The client's hidden window stops handling messages, so the replies, timers and the rest of the connection freeze with it. The client should never block on the check. Data the check cannot take yet should wait its turn, and the transfer should finish once the check has caught up, with no bytes lost or reordered.

Right now ReceiveFileBlock asks the check for NextBlock, and the hasher waits on its condition variable until a buffer is free. FinishTransferIfDone calls Verdict directly, which probably waits in the same way for the last blocks to be hashed. Both waits happen on the thread that owns the window. My plan is to add a non-blocking Ready(ForVerdict, Wake) to TFtpFileCheck. Its default returns true, so checks that never wait behave as before. The hasher answers it without blocking and remembers Wake, which posts FM_FTP_CHECK to the window from whatever thread becomes ready. I prefer this to a timer that polls, because the check knows exactly when it can go on.

When the check is not ready for a block, ReceiveFileBlock returns 0 and marks CheckWaits. The block stays in the socket, so nothing has to be buffered on the side. The server's close is the tricky case. DataClosed drains pending data first, and if a block is still held back it must not close the sockets. So it sets CloseWaits and returns, and the wake replays DataClosed instead of ReceiveStep. FinishTransferIfDone asks Ready(true) before Verdict and sets VerdictWaits when the answer is no. FinishTransferIfDone also returns early while VerdictWaits is set. CheckReady clears each flag as it acts on it. FailTransfer clears all three, so a wake that arrives after a failure finds nothing waiting and does nothing. The window procedure still needs to dispatch FM_FTP_CHECK to CheckReady. While I'm here, FailDataTransfer should copy DataErrorText before failing, since the transfer state may be reset before the text is posted.

Tests should use a check whose Ready first returns false and wakes later. They should pin down four things: every byte reaches the file in order, the close is handled only after the held-back block, the verdict is taken only after the wake, and a failure or abort while waiting leaves a late wake harmless.